The creek scene's layout notes and a few constants no longer describe how the crane truck really works. The reach margins over the tray and the gravel pockets are given as if the crane turned about the truck's centre, but its slew axis sits ahead of the centre, so the quoted margins are wrong. The lane is described as holding the truck near its middle line, yet the truck does its work pressed against the north wall. The lane should have a little more room, the bar's kerb should stand a bit higher, and the notes should give margins that are true for the real geometry.

The bench and gravel bar are laid out around a single stance line, `STANCE_Y`, with the lane's north wall at `LANE_NORTH_Y = STANCE_Y + 0.445f`. The comments say the lane is 0.12 m wider than the truck and that the wall keeps the truck within 0.02 of the lane's middle line. They give the reach to spare over the tray as 0.3 m, and at the pockets as 0.26 m at the end pockets and 0.28 or more at the others. Those figures were measured from the truck's centre. The crane does not slew about the centre, though. Its axis is 0.37 ahead of it, so every reach number in these notes starts from the wrong point. The pocket comment also already places the truck against the north wall, with its centre 0.095 north of `STANCE_Y`, which does not fit the claim that the wall keeps it near the middle line.

I want the layout to match how the truck actually stands. So I move the north wall out to `STANCE_Y + 0.525f`, which makes the lane 0.2 m wider than the truck rather than 0.12. I also drop the middle-line promise and say plainly that the truck works against the wall. I could have kept the lane tight and relied on it to centre the truck. But the pocket positions and the reach figures already assume the wall stance, so the wall stance should be the stated design. Then I measure the reach again from the slew axis, with the axis abeam a stance's middle pocket. That gives 0.34 m over the tray, 0.29 m at the end pockets and 0.46 or more elsewhere. The note about the 1.36 m second row stays as it is.

I also raise `BAR_KERB_HEIGHT` from 0.1 to 0.12. That is probably so the kerb still holds stones and pockets on the bar now that the truck stands differently beside it, but I should check against whatever collides with the kerb. `BENCH_EDGE_Y`, `GRAVEL_ROW_Y`, `GRAVEL_PITCH` and the pocket sizes stay unchanged. Anything that places the truck's spawn or its three stances from `STANCE_Y` or `LANE_NORTH_Y` still needs a look. So does any scripted drive that expects the old lane width.

A test should put the truck against the north wall at each of the three stances. It should check that the crane reaches the end pockets and the tray corners with the hub raised and lowered as the comments describe. It should also check that the truck cannot drift out of reach in the wider lane while the crane swings, and that a missed grip still leaves a stone in its pocket.